When a week's record in the season's schedule file is damaged, the program only marks the schedule as in error. A damaged week looks the same as a week that was never written, so the user gets a generic complaint and no hint of what to do. The program should tell apart a damaged week from a missing one. It should then tell the user which file is damaged at which week, and that saving that week's schedule again in schedule entry repairs it.

Today `ReadScheduleWeek` reads one record with `ReadFileRange` when the week is at least 1, then hands the bytes to `ReadScheduleRecord`. That routine clears `GameFirstTeam[1]` and `GameSecondTeam[1]` and parses the record, tracking a local `damaged` flag. It sets `ScheduleStatus = StatusError` when the record is damaged or when either first-game team is 0. The flag never leaves the function, so a caller holding `StatusError` cannot tell "never written" from "written but unreadable".

I will move the body into a helper inside the anonymous namespace that does the same work and returns `damaged`. I also move the namespace close below it. `ReadScheduleRecord` and `ReadScheduleWeek` become thin wrappers, so their effect on the store stays the same. The byte fetch, including the week-below-1 guard, goes into its own function so the week reader and a new query share it. The query, `ScheduleWeekDamaged`, reads into a copy of the store, because the reader writes the game arrays and the status. A check made only to choose a message must not disturb what the session has loaded. I considered adding a second status value instead, but every caller that compares against `StatusError` would have to learn it. A separate query matching `StatsBlockDamaged` is narrower. The header needs the declaration, and the caller that shows the damage message uses it.

For edge cases: week 0 or below gives no bytes. So does a record that comes back empty, which the new comment says reads as a week never written. That should count as not damaged, though I still need to check that the parser leaves `damaged` false for an empty optional. Tests should pin down four things. A corrupted record reports damaged and leaves the passed store untouched. A never-written week and week 0 report not damaged. `ReadScheduleWeek` still sets `StatusError` in the same cases as before.